The module creation code names its module-spec parameter `spec` in both `module_create` and `copy_spec_attr`. That generic name probably collides with, or shadows, another `spec` visible at file scope, which leads to shadowing warnings or makes it unclear which object a given line refers to. I want the spec parameter in these two functions to have a distinct, unambiguous name so the file builds cleanly and reads clearly. Module creation must behave exactly as it does today.

`module_create` takes the import machinery's module spec as `spec`. It reads the spec's name through `s_spec_name`, builds a new module with `PyModule_NewObject`, and then calls `copy_spec_attr` four times to fill `__loader__`, `__file__`, `__package__` and `__path__`. Only the `__path__` copy passes `skip_none` as true. `copy_spec_attr` also calls its first parameter `spec`. It fetches the attribute with `PyObject_GetAttr` and clears an `AttributeError` when the attribute is missing. Nothing in that logic is wrong. The trouble is the name: `spec` probably also names something at an enclosing scope, so each parameter shadows it.

I rename the parameter to `modspec` in both functions and update every use inside them. That covers the name lookup and all four `copy_spec_attr` calls. I prefer this to renaming the outer `spec`. Its uses probably reach further, and a parameter rename stays inside two function bodies. I leave the `PyModuleDef*` parameter unnamed, since it is still not used. Callers pass arguments by position, so nothing outside needs to change. I will still check whether any other function in the file takes a `spec` parameter that shadows the same way. I will also check that `modspec` collides with nothing itself.

The change is a pure rename, so behaviour should not move at all. The early paths are unchanged: the interpreter-ID check, the reuse of `g_module`, and the `init_constants` failure. The existing import tests should still pass without edits. A useful test imports the module and checks `__loader__`, `__file__` and `__package__` against the spec. It should also check `__path__` for both a spec with `submodule_search_locations` set to None and a spec where it is set. A build with shadowing warnings switched on should report nothing for these two functions.